Copying files to the TALO-7100 from the command line does not look at names before it sends anything. A PC name that is not 8.3 is cut short or refused by the controller. A file that matches one already in the folder, or a file that two of the given PC files would share, goes unnoticed. The put command cannot ask questions, so it needs messages that explain each refusal, tell the user about --rename and --force, and give the copy dialog its replace question.

The text namespace already has the invalid-name caption and the transfer-failure line. The put command is getting a pass that settles every device name before sending. DeviceNames sorts each name into a verdict. Free and FileListed need nothing more. TakenInBatch and FolderListed name the clash. Anything else, most likely Invalid, means the name is not 8.3. Each case needs its own sentence, so NameRefused switches on the verdict and the default branch covers the non-8.3 case. I could write these strings inline in putcommand, but the file header says these texts are shared with the copy dialog. The dialog's "Replace NAME (N byte(s), DATE) on the TALO-7100?" and the CLI's "already on the TALO-7100" line describe the listed file the same way, so a private Described helper builds the "name (size byte(s), date)" part for both.

Each refusal message ends by naming the flag that would let the call through: --rename together with the suggested 8.3 name, or --force. The user can then act without looking up the help. NameRefused is given the uppercased device name, and NotReplaced is given the name as the listing has it, so the user sees what the controller would hold and not the PC spelling. The header needs cstdint for int64_t and devicenames.h for the Verdict type. A test should pin the exact wording of each verdict branch, check that sizes print as plain numbers, and check that path quoting stays the same as in InvalidNameCaption.